Today, when a different account signs in on an installation, the previous account's queued and paused uploads are thrown away: its items leave the queue, their multipart uploads are aborted, and its destination is reset. Also, a failed sign-in attempt leaves the stopped queue paused for good, even when the old session is still in place. What is wanted instead is this. A failed sign-in that leaves the session unchanged lets uploads go on as before. Switching accounts keeps the previous account's unfinished work and destination on disk, so that account finds them when it comes back. If that work cannot be kept, the sign-in reports an error.

Right now stop_uploads returns nothing. It closes the gate, pauses queued and running items, and waits until no item task or worker is left. Nothing reopens the gate except account_signed_in. So when login fails after the stop, the queue stays paused until someone signs in successfully. For a different account, account_signed_in stops the previous owner's uploads, drops its items, aborts their multipart uploads where the service still allows it, and resets the destination. A user who briefly signs in as a colleague loses their own queue.

For the failure path, stop_uploads should return the UploadGate as it was before the stop. A new sign_in_failed(before) can then restore it. If uploads were open before the stop, they open again and what the stop paused continues. Login compares the api cookie before and after the attempt and calls sign_in_failed only when the session is the same. If a failed attempt left another session in place, continuing could send one account's footage under another's. Logout just discards the returned gate.

For the switch, the previous account's unfinished items and destination go to a per-account file under the config directory. Uploader needs to remember config_dir_, since today only the queue and account paths are derived from it. Multipart uploads stay untouched so that account can resume them. A private take_back_kept(email) appends that account's kept items that are not already in the queue, and deletes the file only after the queue is saved. That way a crash in between cannot lose anything. The same account signing in again also resumes what the last stop paused. Writing the kept file can fail. In that case account_signed_in returns false, changes nothing and leaves uploads stopped, and login, session_check and the CLI report KEEP_ASIDE_FAILED_TEXT instead of going on. The alternative, dropping the queue anyway, is what this work exists to avoid.

Tests should pin down several cases:
- A failed login resumes paused items.
- A failed login that swapped the cookie does not resume them.
- Account B's sign-in keeps A's items out of B's queue and sends no abort.
- A's return brings its items and destination back without duplicates.
- An unwritable kept file makes the sign-in fail with the queue intact.